Method bodies name abort methods as plain strings, and nothing checks them. A misspelt name such as "leave_fixed_curent_mode" still compiles and only shows up when the host is running. Abort-method names written in a statement or held in a table should be checked against the catalogue at build time, the same way menu entries already are.

Right now `MethodFrame::add_abort_method` and `remove_abort_method` take a `std::wstring_view`. They wrap it in a `Bstr` and hand it to `context_->add_abort_method` or `remove_abort_method`. Any string gets through, so the catalogue never gets a look at it. The fix is to take a checked name type, `MethodName`, instead. A literal like `f.add_abort_method(L"return_to_normal")` then gets checked where it is written, and a table like `constexpr MethodName kAbortMethods[]` gets checked where it is declared. The body keeps building the `Bstr` from `method.get()`, and the COM call stays the same.

I could check the name at run time inside the frame, but that would catch a mistake only after the method runs. I want the mistake caught when the code is built. Variable names need the same treatment through `VariableName`, and `MemberRef` array names need it too. The header comment also has to explain the rule.

The compile-fail tests should pin down three things. A misspelt literal must fault with no_method_of_this_name. So must a misspelt entry in a table. A correct name, whether passed directly or indexed from a table, must still compile.